When the command-line tool saves a database that is also open in a window, the window can later save its own older copy over the new file, and the tool's changes are lost without any warning. A command can also be pointed at the same file for input and output. The tool should detect both cases and refuse with a clear message, so that data is not silently overwritten.

Today saveDatabase hands the store straight to DatabaseFile::write and only reports a write failure. Nothing checks whether an interactive window holds the same database. That window keeps its in-memory copy and later saves over whatever the CLI wrote. I want to take the database lock for the path before writing. I'll wait briefly (LockWaitMs) in case the window is just closing. If the lock still can't be had and heldElsewhere() says another process owns it, I'll refuse and name the holder when one is known. If tryLock fails for some other reason, such as a stale or unreadable lock, I'll still write, so a broken lock file doesn't block saves.

For commands that read one file and write another, a string compare of the paths misses symlinks, relative paths and hard links. So refuseOutputThatIsInput compares FileIdentity values and prints an error when input and output are the same file. The callers still need a look so each of them uses it. Tests should cover: a save refused while another process holds the lock; a save that goes ahead when the lock is free; and the same file given as output through a different path spelling being rejected.